Every strip the serif index builds for a run of segments is marked as slanted, even when all of the run's segments step along x (or all along y) and so land their pixels on known rows (or columns) inside the query box. The strip then only describes the run as a band across a direction, which is looser than it needs to be when deciding whether a run is already covered. Strips should say when their pixels lie on rows or on columns and give the first and last such line within the box, so that coverage checks can be tighter.

Right now `RunFrom` takes a group, a range of segment indices and the precomputed `alongLow`/`alongHigh` of the box. It walks segments until one lies too far across, growing the strip's `low`/`high` across and `first`/`last` along. It then returns a strip whose `axis` is always `SerifStrip::kSlanted`. The caller computes `Along(group, relative)` once per group and passes the two numbers in. Nothing about a segment's pixel geometry is kept beyond its midpoint, its `EndOffset` and the along/across numbers, so `RunFrom` cannot say on which rows or columns the run's pixels fall.

The cause is plain. A segment whose |dx| is at least its |dy| puts one pixel per column, on the row nearest the ideal line within half a pixel. Clipped to the box's columns, its rows run between the line's heights where it enters and leaves that span. The same holds for steep segments with rows and columns swapped. So when every segment in a run shares the same major axis, the run's pixels in the box fall within a known band of rows or of columns. I want to record that band and set the axis to rows or columns accordingly, keeping slanted for mixed runs.

I precompute per segment, in `Add`, whether it is flat, its reach (the absolute major offset of its ends from the midpoint) and its slope. The slope is minus minor over major, because the ends sit at x+dx, y−dy, and it is 0 when the major is 0. Computing these once per segment beats redoing them per query. `RunFrom` needs the box itself rather than just the two along numbers, so it takes the `FigureBox` and calls `Along` inside. The caller in the header then stops computing `alongLow`/`alongHigh` per group and passes `relative` instead. That costs one `Along` per run instead of per group, which is cheap.

A small accumulator gathers the run. For each segment that has pixels it ANDs the flat flag into "rows" and the negation into "columns". It clamps the major span to the box's left/right (or top/bottom). If the clamped span is not empty, it widens low/high by the line's value at both clamped ends, since the line is straight. At the end, the axis is rows if every segment was flat, columns if every one was steep, and slanted otherwise. The first and last lines are the ceil of low minus a half and the floor of high plus a half. I add a thousandth to the half so rounding in the products does not drop a boundary line.

The edge cases need care. A zero-length segment (reach 0) contributes nothing and does not vote on the axis. Ties where |dx| equals |dy| count as flat. A segment that misses the box's major span still votes on the axis but adds no lines. When no segment adds lines, the result is {1, 0}, first after last, meaning no pixel in the box. That can happen with a non-empty run that is, say, marked rows, so `covered` probably needs a look to make sure it treats an inverted range as empty. The `Segment` struct in the header has to gain `flat`, `reach` and `slope`, and `<limits>`, `<cstdlib>` and `<tuple>` are needed.

Tests should pin down several cases. A run of shallow segments crossing a box yields rows with exactly the expected first and last row. Steep segments yield columns. Mixing the two yields slanted. A 45° segment is treated as rows. A run whose segments all miss the box's span reports first greater than last. A line passing exactly half a pixel from a row boundary still includes that row.